Tests that drive dialogs through the scripted backend can only click check boxes and radio buttons. That toggles them blindly. A test that holds a flag saying what an option should end up as has to know the control's current mark first. Scripts need a way to say "make this checked" or "make this unchecked". The control should be clicked only when its mark differs. A radio button cannot be unchecked by clicking, so asking for that must fail loudly.

Today the scripted backend queues dialog actions as a variant of click, type, choose-by-index, choose-by-entry, key and observe. `Play` dispatches each one. `PlayClick` toggles automatic buttons, moves focus, checks a radio within its group, and sends `OnCommand` with `Clicked`. Nothing looks at a control's check state before acting. So a script that mirrors an option flag cannot express "ensure checked". It clicks and hopes the starting state matches. I don't want each test to inspect the model and branch, because the backend already has the dialog at play time. I'll add a `SetCheck(controlId, checked)` builder that queues a new action and extend the `Action` variant with it. The player resolves the control with `Usable` and refuses anything that is not a `CheckBox` or `RadioButton`. It returns quietly when `checked == 1` already matches the wanted value. It refuses with `Refuse` when a radio would need unchecking. Otherwise it delegates to `PlayClick`, so notification and group behaviour stay identical to a real click.

Edge cases: tri-state boxes compare only against 1, so an indeterminate mark counts as unchecked and gets clicked when checked is wanted. Also, `Refuse` must actually throw for the flow to stop, which probably holds since tests expect `ScriptError`. A test should queue repeated SetChecks on a box and a radio and assert both end checked. It should count exactly one command per real click plus Cancel, and check that unchecking a checked radio throws `ScriptError`.